In the cloze exercises ("closure" and "mots outils"), the white cover that hides the text while the tutor speaks at the end of a run leaves letters showing. It happens with shipped texts such as la_pluie.txt, in the window maximised on a 1280 x 1024 screen. One- and two-letter words can sit past the line limit. A long text also runs lower than the area the cover was laid out for. Whatever the text or the window size, the whole text area should be plain white while the tutor talks. Otherwise the pupil can still read the answers.

Today `newclosure::disposer` and `newoutils::disposer` lay out `cache` through the scaling helper with fixed design coordinates. For closure they are -132, 12, 9708, 5712. For outils they are 15, 15, 9540, 5730. `fenetre_trous::terminer` then sets `regle.couvrir` to show and raise that cover and repaint before the tutor runs. `Texte1` is laid out at 80, 5, 9635, 7215, so it is taller than either cover rectangle. A text that fills more lines than the cover's design height shows below it. I also read the short-word rule in segmentation as letting one- or two-letter words stand past the line limit, so they can poke out on the right. The cover was sized for a typical text, not for where the text can actually reach.

I could widen the design numbers in both `disposer` functions. That is guesswork, though: it depends on the scale factor and on text length, and two hand-tuned rectangles stay out of step with each other. The text is drawn on `surface`, so the right cover is simply `surface->rect()`. I'll set that geometry inside the `couvrir` lambda, just before `show()` and `raise()`. Doing it there means it uses the size at the moment of covering, after any resize or maximise. The two `m.ajouter(cache, …)` lines then go, so the scaling pass no longer places the cover with its old rectangle. I still need to check that `cache` is a child of `surface` so that `rect()` is in the right coordinates. I also need to check that nothing else relies on `cache` being positioned by `MiseEnEchelle` before `terminer`.

Edge cases to keep in mind. The window may be resized between layout and the end of the run, and setting the geometry late covers that. Text that is scrolled or taller than the surface is clipped by the surface anyway. The reading-speed window has the same kind of cover and deserves a parallel test, probably in the reading tests.

The test should reproduce the real conditions. It loads la_pluie.txt through cp1252 and `preparer_texte`, and uses the scale factor of a 1280 x 1024 screen with the window resized to that size. It sets a low note so the tutor comes on and checks the tutor box. It runs it as data rows for both `newclosure` and `newoutils`. It clicks start, advances the clock, then presses Return on `Commande2` until no gap is left, with a bound on the loop. Then it replaces the tutor hook with a grab of `surface` and clicks `Commande1`. It asserts that the grab has the surface's size and that every pixel is white, and reports the first offending coordinate.

The window deletes itself at the end. So I hold it in a `unique_ptr` with a `QPointer` guard, wait until the guard is null, and release the pointer to avoid a double delete.